Saving a large picture should be possible even after colour filters have been applied to the drawn picture. Today the recorder can only tell whether the canvas still shows exactly the last run, so any filter makes the run look lost. We need to recognise a canvas that is the last run with those filters applied, so the large picture can be redrawn and filtered the same way.

RunRecorder::showsExactRun only accepts a picture that equals exactPicture_ after a format conversion, and only when a last run exists. After a colour filter the canvas no longer matches, though it is still the run plus a known per-pixel transform. The window now keeps the filters applied since the run ended, composed into one ComposedMask with an andMask and an orMask. So I want a second check: is every shown pixel equal to the drawn pixel masked by andMask and then or'ed with orMask? I keep the exact check as it is and add this one beside it.

The masks hold red in the low byte, while a pixel in a 32-bit QImage holds red in the third byte. I therefore swap the red and blue bytes of both masks and force alpha into keep. Both images are converted to Format_RGB32 and compared scanline by scanline. A size mismatch, a missing run or a null exact picture returns false. A test should pin down that the red/blue order matters, that unfiltered identity masks still match, and that any one wrong pixel fails the check.